While the panel settings window is open, it does not stay on the panel it was opened for. It reads and writes whichever panel is current at the moment of each action, so anything that moves the selection in the background, such as the daily log download that goes through every panel, can make edits, reader lists, relay times, local groups and capacity counters land on a different panel. The window should keep working on the panel it was opened for until it closes, whatever else changes the selection. Otherwise the operator can silently change or address the wrong panel.

Today frmPanelSettings goes through m_s.panels.current() every time it touches a panel record. OptionState is built from it in chooseOption and chkReaderActive_Click. txtRelayTime_Change writes kapiRole into it, and cmbLocalGroup_Click hands the whole PanelTable to records::cmbLocalGroup_Click. RefreshReaderListNEW, SelectPanelNEW and SelectReaderNEW load from it, and SelectPanelNEW and SelectReaderNEW store their results back into it. SelectPanelNEW also reads currentPanel() to pick the slot it passes to SelectPanel. The caption in Form_Load comes from current() too, even though its comment says it holds the slot as it was at opening. All of this assumes the current panel stays put while a modal dialog is up. It does not: the daily job can run while the window is open, and it leaves some other panel current.

The cause is that the window never decides which slot it belongs to. It re-reads global selection state on each click. So I fix the slot once, in the constructor. If the services carry a slot of 1 or more, I use that one. Otherwise I use the panel that is current at opening. A private record() accessor returns m_s.panels.slot(m_slot), and every place that used current() goes through it. SelectPanelNEW passes m_slot to SelectPanel instead of reading currentPanel().

One other fix is already being made: ClockTimer::runDailyJob now restores the previous current panel and door when the job finishes. That helps, but it does not replace the window owning its slot. Other things could still move the selection, and the job restores the selection only after it finishes. I make the window own its slot and keep the restore as well.

The capacity controls live in a separate object that sends commands and reads counters. It has to follow the same slot, so when frCapacity is present the constructor calls its setSlot. Without that, write and read counter commands would still go to whatever panel is current at the click. records::cmbLocalGroup_Click gets an overload that takes a PanelRecord and a door, and the old PanelTable form delegates to it. The window then passes record() and the door. SaveSettingsNEW likewise gains an overload taking the slot number and door, and the window's save path probably needs to call it with m_slot. I still need to check the send, clock and UHF paths in the rest of the file for remaining uses of current().

Edge cases: the door still comes from m_s.panels.currentDoor() everywhere here. It is not pinned the way the panel is, so I rely on the daily job putting the door back. Whether the door should be pinned too is worth a look. The threshold on m_s.slot is exactly ">= 1", so zero or a negative value falls back to the current panel. record() returns a reference, and the assignments of load.record go back into the same pinned slot, which matches the old behaviour apart from which slot it is.

The test should open the window on one slot and run a daily download while it is open, then drive each button: save, send, clock, UHF and the counters. For save, only that slot's PanelSettings row may change and the other slots' records must stay as they were. For each command, only that panel's address may receive frames.